Several dev tool commands each carry their own copy of the same two pieces of logic. One works out an image format, or a content type including mp4, from a file's extension. The other runs the event loop until a capture store task finishes and returns its result. The store command has both copies, and the test helpers repeat the wait loop. These copies can drift apart, and a fix to one would not reach the others. Every command should recognise the same extensions and wait on store tasks the same way, with no change in what users see.

The store command has a private `wait` template. It starts a coroutine that co_awaits the task into a `std::optional<T>`, then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` until the optional is filled. The `finish` helper in the test header has the same body, line for line. `replace` also loops over `allCases<ImageFormat>()` and compares the suffix with `fileExtension`. The annotate command has an identical loop, and the drag and image commands each define their own `contentTypeOf`. None of this is wrong today. It is just four or five copies of two ideas.

For the wait, I want the store command and `finish` to both call the shared blocking wait in Platform/Async/BlockingWait.h. `finish` keeps its name so existing tests don't change, but its body just forwards the moved task. I could have moved the store command's `wait` into a devtool header instead, but the tests need the same thing, and a devtool header is the wrong home for it. I should confirm that the shared helper still pumps events while it waits, because the store's coroutines need the event loop to make progress. For formats, a small header inside the devtool namespace gets `imageFormatForPath`, plus `contentTypeForPath`, which checks for mp4 and then falls back to the image lookup. All four callers switch to it.

There is one subtle difference. The old loops in `replace` and annotate had no break, so if two formats ever shared an extension the last match would win, while a function that returns early picks the first. As long as the extensions are distinct, the result is the same. The comparison stays case-sensitive, so an uppercase suffix is still rejected just as before, and the error messages stay as they are. In `replace` I pass `file.filePath()`. The QFileInfo was built from the absolute path, so its suffix is unchanged.

Tests should pin down the extension mapping: each image format's extension maps to its format, "mp4" maps to the mp4 content type and not to an image, and an unknown or uppercase suffix gives nothing. The store tests that go through `finish` should still pass unchanged, which shows the shared wait behaves like the old loop.